An ExtGState's /Font entry is honoured only when its first element is an indirect reference. When it is a direct font dictionary, the font is ignored. Text after such a gs should draw in that font, as readers do, and a later Tf should still replace it cleanly.

Today SelectGraphicsFont works only from State.FontName. That is either a resource name with its slash, or the "N G R" text of a reference that ApplyExtGState wrote. A direct dictionary in /Font has no name and no reference text, so nothing can carry it to the font collection. I'm adding a non-owned FontDictionary pointer to the graphics state for that case. When it is set, SelectGraphicsFont hands it straight to LoadAndSelectFont after the stream hooks are wired, and skips the name paths.

The pointer has to be cleared in Tf before SelectGraphicsFont runs. Otherwise a stale dictionary from an earlier gs would override the font the content names. Restores probably carry the pointer along with the rest of the saved state, so a restore re-selects it, but that copying still needs a look. Tests should pin down that a direct-dictionary /Font draws in that font, and that a following Tf wins over it.